When a section's description reads a paramIn the timeline line does not give, the check, the reload and the play report only a parse error inside the effect file. The mistake is on the timeline line, so the message should name timeline.txt and that line, where the user has to fix it.

Right now parseTimeline gets only the data buffer. Each TimelineSection knows its editor line and its index, but not which file it came from. A problem built later from a section, such as a body that fails to parse over a missing paramIn, therefore cannot say "timeline.txt:2:" without every caller passing the path alongside. The section already carries the line, so I will store the file name in the section too. parseTimeline takes the file and copies it into each section. The check, beginReload and loadEffects already hold timelinePath, so they pass it along.

I am giving the parameter a default of an empty string, so that callers with no file, probably older tests, still compile. The empty file means "not told" and has to be handled wherever a message is built. The test should feed several params forms, such as none, ';' separated, blank separated, a non-number, and enough values. It should pin the message at timeline.txt:2, with the hint where the section gives too few parameters and no problem where it gives enough.